Today the worksheet screen can only build a sheet from the numbered ranges "1" to "10". A student who has been answering drills has a record of the idioms he or she keeps getting wrong, but there is no way to print a sheet of just those. From the hub, the signed-in student should be able to choose his or her own weak idioms as the source and get a sheet titled after them, with the weakest first. A teacher should be able to do the same for everybody's. Opened from the name screen, with nobody signed in, the screen should offer the ranges only, as it does now.

Right now WorksheetScreen takes only the AppContext. It puts a fixed "範囲（いくつでも選べます）" hint above List1, the multi-select range list, and builds m_worksheet from a WorksheetChoice made of ranges, order and blanks. The screen cannot tell whether it was opened from the name screen or from the hub by a signed-in student, so it has no basis for offering anyone's answer history. For that reason the constructor gains a `signedIn` flag. MainWindow::showWorksheet has to take the flag and pass it along, and whoever calls showWorksheet from the hub needs to pass true. I will still have to look at that caller.

To pick the source I'm adding a combo box, cboSource, at the top of the choices card. List1, Check1 and the blanks hint move down to make room. The rules for who is offered which sources belong in printing/WeakWorksheet.h next to the Worksheet logic, not in the form. The screen keeps the offered list in m_sources and exposes source() next to choice(). A private weakRows() reads the mistake history and turns it into WorksheetRows, with a note for when there is nothing to show. An alternative would be to add ranges like "苦手" to List1, but that would mix a single exclusive choice into a list that allows several selections. A separate combo box states the choice clearly, and List1 can be disabled while a weak source is chosen. Activating the combo box rebuilds the sheet, but not while m_loading is set, so loading doesn't build the sheet twice. With only one entry the combo box should be disabled.

The tests need to establish the following. From the name screen, cboSource has one entry and is disabled. From the hub, a student with recorded mistakes sees a second entry named "<name>さんの苦手な熟語". Choosing it disables List1, counts only that student's idioms, orders them weakest first when shuffling is off (the idiom missed twice comes before the one missed once), uses that text as the sheet title, and still reaches the print layout with a preview and no message boxes.